When a light or surface setting gets a NaN or infinite value, shading refuses it with a catch-all notice, either kInvalidLight or kInvalidSurface. The same happens for image scale, translation and rotation, which all share kInvalidImageTransformation. A caller reading the notice cannot tell which value was bad: light position, intensity, ambient, reflectivity, glossiness and so on. Each refusal should name the specific quantity that was not finite. Callers and tests can then tell the causes apart and report them clearly.

Today the shading refusal cases in this test file expect coarse notices. A NaN light position, an infinite intensity, a NaN ambient term, a light moved to infinity and a NaN intensity all map to kInvalidLight. A NaN reflectivity, infinite glossiness and NaN glossiness all map to kInvalidSurface. The table pairs each setter (set_light, set_light_position, set_light_intensity, set_surface, set_surface_glossiness) with the notice it should produce, so the expected codes have to change along with the validation code.

I want one notice per offending quantity: kNonFiniteLightPosition, kNonFiniteLightIntensity, kNonFiniteAmbient, kNonFiniteReflectivity and kNonFiniteGlossiness. The image transformation refusals get kNonFiniteScale, kNonFiniteTranslation and kNonFiniteRotation in the same way. The important property is that a notice follows the quantity, not the entry point. A bad position reached through set_light and through set_light_position must give the same code, and the same holds for intensity and glossiness. A combined setter like set_light takes several values, so the validation in kernel/notices and the setters must check each argument separately and report the first one that is not finite. I still need to check in what order the setters validate their arguments, in case a call has more than one bad value.

These tests now include package/operations.h instead of package/package.h, so the setters are probably declared there. I need to make sure nothing else still depends on the old header for them. The parameterized cases should pin down that every non-finite input maps to its exact new notice, for both NaN and infinity where the table covers them. I should also check whether the old umbrella notices are still used anywhere before removing them.